Two dialogs each carry their own copy of the same routine: draw a child node once into the dialog's frame image, at the node's place, then hide the node so the frame carries it. The level-end decorations and the arcade-info customer picture should share one behaviour, so fixes to offsets, visibility or frame handling apply to both.

Today DialogLevelEnd::paintDecorations and DialogArcadeInfo::paintCustomer each get Graphics from getFrameImage(), cast the node to IRenderable, skip it if it is not visible, shift by the parent's absolute position minus the dialog's, render, shift back, hide the node and mark the buffer dirty. They differ at the edges. The level-end version bails out when there is no frame image. The arcade version calls refreshBuffer() first when there is no frame image, and only dirties the buffer when it actually drew. I want one dialog-level helper that takes a possibly null node and does the whole stamp. Callers keep their own extra conditions, such as the customer's getImage() check.

The helper has to settle those edge cases once. A null, non-renderable or invisible node is a no-op. A missing frame should probably be built the way the arcade dialog did it, which slightly changes level-end behaviour and is worth a look. It should dirty the buffer only when something was drawn. Other dialogs with the same pattern probably exist and need a look. A test should check that a stamped node lands in the frame at its parent's offset relative to the dialog, ends up hidden, and that invisible or absent nodes leave the frame untouched.